The lightning in the storm scene flashes at full brightness, which can trouble viewers sensitive to flashing light. There should be a switch, toggled with the F key or set as softFlash via --set, that softens each strike to a faint swell that still shows light.

In setFrameUniforms, both the lighting and skybox programs get u_flash from lightning.brightness(), and that call is made twice. A comfort option needs a different curve. Handling it inside the shaders would mean changing two programs. Instead I choose the value once on the CPU: when the renderer's softFlash switch is nonzero I use lightning.softenedBrightness(), otherwise the plain brightness. I pass that one value to both programs, so the scene and sky always agree.

The switch is a new row in the effect-switch table. It is bound to 'F' rather than a function key, starts at 0, and has the states OFF and ON. That means the key-name and cycling code has to cope with a row that has no F1 to F10 index. The export test should check two things. At 15 fps the full-brightness strike should count as one flash. At 5 fps the softened strike should count as no flash and have no swing reaching FlashCounter::kChange. It must still rise by more than a fifth of the full rise, so the softened lightning stays visible.